The file-format tests for the list files (effects, magic, monsters, narrations, faces, shops) have grown repetitive. Small tests repeat one another, field checks are spelled out one line at a time, and the shared helper that checks a file through the project has a name that suggests it only fits lists. The suites should be tighter and the helper's name more general, with no loss of coverage.

In the effect tests, WritesTheNestedShapeByteForByte pins the exact bytes for two animations and for an empty list. RoundTripsThroughBothReaders then builds the same Fire and Spark pair and parses it back. These are two halves of one claim about the same data, so I am folding them into a single test whose name says both things. The project check still goes through the shared helper, which is being renamed from CheckListFileThroughProject to CheckFileThroughProject. Every caller has to follow the rename, including the magic, monster, narration, face and shop suites. The helper's definition in the support code needs a look so that its name matches at the same time.

The arguments stay the same here: the AsWritten(Fire()) and Spark() expectation, the kTwoAnimations bytes, and the LoadEffectList and SaveEffectList functions. The merged test must keep both the byte-exact assertions and the ASSERT_EQ on the parsed size, so the round-trip coverage still pins the same data. Only the grouping changes. I will leave the continuation line's indentation under the shorter name alone. Reformatting can come later.